The submitted form is held in hidden global state. Parsing a request silently replaces whatever was parsed before, and every lookup reads that shared list. So the console code cannot say which request a value came from. Tests and the fuzzer have to re-parse and rely on the reset to check anything. I want the parsed form to be an explicit value that the request owns and passes around. The CGI request details the console needs, such as method, host, origin, referer and scheme, should be gatherable through an injectable lookup so they can be tested without touching the real environment.

Today `formVarList()` hands out a function-local static vector. `readRequest` clears it, reads either the POST body (bounded by the announced length) or the query string, and then calls `parseFormVars`. That function truncates at the first NUL, refuses with `kTooLarge` when `pairCount` exceeds `kMaxFormVars`, and fills the static list. `formVarFind`, `formVar` and `formVarSelect` all scan that one list. Nothing ties a lookup to the request it came from. The tests and the fuzzer work only because each parse happens to clear the list first. The refusal test even checks `formVar("")` to infer that the list was emptied.

The cause is the global itself, so I want to remove it rather than wrap it. The form becomes a small value type that owns its vector of `FormVar`. `find`, `value` and `select` become const members that scan `vars_`. `parseForm(text, form)` and `readRequest(form, received)` take the destination by reference. I considered keeping the free functions with an optional form argument that defaults to the global, but that keeps the hidden state alive and leaves callers free to mix the two. The command table already carries a `ConsoleRequest` into every handler, so the form can travel there as `r.form` with no global at all.

Edge cases: a refused parse must leave the form empty, not holding the previous request's variables. I reset `form = Form()` at the top of both `readRequest` and `parseForm`. I build the pairs in a local vector and move it into the form only after the loop succeeds, so the early `kTooLarge` return leaves the empty form in place. `readRequest` also returns `kTooLarge` before parsing when the body cannot be read, and the reset at its top covers that path. The NUL cut, the pair counting, the reserve and the decoding loop stay exactly as they are. `select` keeps its rules. A leading `*` redirects to the named variable. A leading separator searches for a variable named with that prefix and returns the rest of its name. Otherwise it returns the plain value. I rename the local to `text` so it does not shadow the new `value` member.

For the CGI side, `isCgiRequest` keeps its meaning: any of `GATEWAY_INTERFACE`, `REQUEST_METHOD`, `HTTP_HOST` or `REMOTE_ADDR` being set counts. I split out the two that indicate a real web client into `hasWebClient`, probably so the console can tell a web-server login apart from a plain CGI invocation. `readCgiEnvironment` takes an `EnvLookup` and fills a struct with method, query string, script name and filename, request URI, remote user, host, origin, referer, HTTPS and request scheme. That way the rules built on them, such as accepting changing commands only by POST and from the console's own pages, can be tested with a fake lookup.

Elsewhere, the header needs the form type with a constructor from a vector and a `vars()` accessor, plus the new struct and lookup type. Every console handler that read `formVar` now reads `r.form.value`. The settings helper `formNumber` takes the form explicitly. The command table's handlers already need updating for the page argument, so they move at the same time.

The tests should parse into local forms and check decoding, empty and missing values, and that the first of duplicate names wins. They should check `select` across its indirection, prefix and plain cases, and that `readRequest` fills the form it is given. After a refusal, they should assert that `vars()` is empty, which is a direct check instead of the old inference. The fuzzer should do the same and still confirm that the first variable is found.